orvik-egse's version option is out of line with the other tools. It also answers to -v, and its --help text is Qt's stock wording instead of ours. It should offer only --version, described the same way as in the other tools, so that the help output and the accepted options are consistent across the suite.

Today parseViewerCommandLine gets its version option from parser.addVersionOption(). That registers both -v and --version and describes them in Qt's own words. The help option is already built by hand, for the reason the comment gives: addHelpOption() brings --help-all, which only process() answers and then exits. So the version option is the one left with Qt's defaults. That explains the stray -v and the foreign text. I define version myself as a plain long-only option, "the program's name and version, then exit", and register all three options in one addOptions call. I extend the comment so it covers both built-ins and the reason texts match the other tools.

The variable keeps its name, so later isSet checks still compile. However, an option built by hand is not answered by Qt's version handling. I still need to check that the rest of the function treats version on its own and does not rely on Qt to print and exit. The parameterised test for orvik-egse has to list "--version" instead of "-v" among the options it expects. It should also pin down that the help text matches the wording the other tools use.